When the app runs on a machine with no D-Bus system bus, such as a container or CI runner, constructing the UDisks watcher still asks Qt for the system bus. That spins up Qt's bus thread for nothing. Without a bus, the watcher should quietly skip subscribing.

Right now the default UDisksWatcher constructor always calls Subscribe(), which presumably opens the connection named kSystemBus. Qt starts its D-Bus bus thread as soon as the system bus is requested, even when nothing is listening, so headless or sandboxed environments pay for a thread and a failed connection. I want a cheap check before touching QDBusConnection at all. Trying to connect and then inspecting isConnected() would already have started the thread, so that doesn't help. Instead I look for DBUS_SYSTEM_BUS_ADDRESS in the environment, or the standard socket at /run/dbus/system_bus_socket or its /var/run variant, using QFileInfo::exists. If none is present, I skip Subscribe().

The constructor that takes a busAddress is left as is, since the caller names the bus explicitly. One edge case is a socket path that exists but is stale. In that case Subscribe() still runs, and its existing behavior for a failed connection applies. A test should clear the env var and point at a missing socket, then check that the watcher builds without subscribing or crashing. Because the socket paths are fixed, that test probably needs some way to override them.